The three-liberty shape rules miss a basic edge tactic. When the opponent has a three-liberty string on a low line beside one of the mover's strong stones, the hane at its head can leave it unable to escape, caught in a ladder or a net. Today that hane gets no credit. For example, black's hane at C3 against white's C2 next to black's D2 scores nothing. White's cut in the knight's-move link position is also undervalued, because it sets up exactly such a ladder. The rule should only fire when the mover's own stone is not itself short of liberties. The descent-under-pressure rule should be retired.

The three-liberty entry point, threeLibertyStone, runs several rules, most of them frame rules over every turn and mirror. These are pushBeforeHane, knightLinkHane (only when moveCount is above 5 or there is a weak opponent stone beside), diagonalPairExtension, otherLibertyOfDeadStone, descendUnderPressure and cutBetweenThreeLiberties. None of them asks whether the hane at the head of an opponent string near the edge leaves that string catchable. So the C3 hane against C2 beside D2 scores 0. In the knight's-move position, white's cut at (4,4) is scored 5 for the cut alone, even though it also leaves black's (3,4) with two liberties and a ladder along the top.

I'm adding a new frame rule, haneIntoLadder, run under kTurnsAndMirrors right after knightLinkHane. I'm not folding it into knightLinkHane. That rule is gated on moveCount and weakOppBeside, and this tactic should apply from the first move. The guards keep it narrow. It bails if the view is the mover's own, if edgeLine[p] is 4 or more, if the point ahead is not free, or if the one beyond it is not empty. The string at (0,1) must belong to the opponent with more than two liberties. There must be no own stone at (0,2), and the opponent's count after playing at (1,0) must be above 2. Only then do I ask stringCapturableAfterReply whether the string can be taken after the hane and a reply. If so, I propose the hane with size() + 2, which gives 3 for a single stone. I still need to check whether that helper already exists or has to be written alongside the rule, and that it reads both ladders and nets.

I'm removing descendUnderPressure, rule 16, and its call. It is a very specific frame. It needs p on the third line, six empty points, three living opponent stones, an own stone two points over, and liberty-after checks. It proposes the descent or the opponent's hane through pick. I'd rather not keep a brittle, narrow rule next to the new one. Its three test cases go with it. The file's header comment needs to list the ladder hane instead of the descent.

Edge cases matter mostly around liberties. If the mover's own stone beside the string is itself short of liberties, the hane should not be credited. Reading out the capture there would be misleading, since the mover may be the one in trouble. With a white stone under D2, the rule has to stay silent. I should confirm that the guards plus the capture check actually reject that position rather than relying on luck. The edge limit keeps the rule off centre fights, where ladders are less reliable.

The tests should pin the new behaviour down. The C2/D2 case should score 3. The same shape with a white stone at D1 should score 0. The knight's-move cut case for white rises from 5 to 8, with its comment explaining the extra 3. The other knight's-move cases should still pass unchanged, which confirms the new rule doesn't leak into them.